The top-menu code that asks for a search port or a device IP to add uses bare numbers. Forms 0 and 1 are named locally in this file, the menu-quit result is the literal -999, and item backgrounds use COLOR_PAIR(4). Other screens repeat the same magic values. These should be shared, named meanings so that a renumbered form or recoloured pair cannot silently drift between files.

Right now top_menu_port and top_menu_add each call edit_form with file-local FORM_PORT = 0 and FORM_ADD = 1. They treat a result of -999 as the operator quitting and return -1. After a successful add, top_menu_add repaints menu_search[3] with COLOR_PAIR(4) and refreshes it. The device list, scroll box, base window and mainset screens are being moved to named colour pairs (PAIR_ITEM, PAIR_BASE, PAIR_CURRENT, PAIR_MARKED). The device list also compares select_menu's result against MENU_QUIT. So this file should drop its private constants and use the same shared names. Otherwise it would be the one place still hard-coding the quit sentinel and pair 4.

I'll include ui/NQ_Menu.h for MENU_QUIT, ui/colour_pairs.h for PAIR_ITEM, and a form-id header for FORM_SEARCH_PORT and FORM_ADD_IP. I need to check that those ids keep the catalogue indices 0 and 1, that MENU_QUIT equals -999, and that PAIR_ITEM is pair 4, so behaviour stays identical. Nothing else changes: the 0..65535 port clamp, the r == 1 acceptance check, and the OnAddDevice/print_xports path stay as they are. A test should pin that quitting either form still yields -1, a cancelled edit yields a zero port or returns 0, and a successful add repaints with the item pair.